Tuning listeners are notified of changes and loads in an order other than the order they were registered in. Listeners that depend on earlier-registered ones can see stale state. Change and load notifications from the tuning, and the current-tuning notifications forwarded from the root model, should follow registration order.

Right now `reportChange` and `setState` notify through `tuningListeners.call`. That order follows whatever the listener list does internally, and it is probably not first-registered first. `RootData` forwards these events to its `currentTuningListeners` the same way, so the ordering problem carries through to the next level. I could flip the order at the point where listeners register, but that would mean every caller of `add` has to know about it. I'd rather put a small shared helper in a common model header and call it from every notification site in both files. Then the ordering rule lives in one place.

The main edge case is a listener that removes itself, or another listener, during the callback. I still need to check that the helper handles that and does not touch a listener after it has been removed. While I'm in `RootData`, I'll make `removeCurrentTuningListener` ignore a null pointer. The test should register three named listeners, trigger a change by setting `rootNote` with the tuning marked dirty, and expect the log to read "first", "second", "third". It should remove the listeners afterwards.